Syncing reacts to changes through a global string-keyed notification centre instead of to the logbook itself. Any logbook change, including rows that just came in from the sync, starts another push. Each pull also makes the whole app reload as if a new log had been chosen. Sync should react only to real local edits and logbook switches, and should tell the log model directly what it pulled.

Right now SyncService holds a NotificationCenter reference. It observes NewLogSelected to call follow(), and while it has an engine it restarts m_afterWrite on every LogModel::logbookChanged. After pulling, takePulled() calls m_log.refreshDxInfo and then posts NewLogSelected so the lists, the entry form and the cluster re-read the logbook. That has two effects. Pulled rows are probably reported as logbookChanged too, so they schedule another round. And a pull looks the same as switching logbooks to every observer.

I want to drop the centre and use typed LogModel signals. The service should listen to qsosChanged and skip changes marked fromSync. It should listen to logbookSwitched for follow(). It should give the pulled entities to m_log.takePulled(). So the constructor loses its NotificationCenter parameter, and the member and the forward declaration go too. The callers that build SyncService, and the other screens that took the centre (SyncScreen, LotwScreen, GraylineScreen, LogListModel), need the same rewiring. A test should check three things. A local write starts exactly one round after kAfterWriteMs. A fromSync change starts none. A logbook switch calls follow().